Uploads whose outcome depends on the answer from the endpoint they were sent to, such as backend pushes and multipart uploads, currently follow redirects like any ordinary request. Behind a Wi-Fi captive portal, a redirect ends in the portal's 200, which is taken as success, so the entry or signed upload is lost. These requests should treat a 3xx reply as their response and not chase it.

Today HttpRequest has just one way to stop libcurl from following a redirect: sendOnce. A request sent once turns off CURLOPT_FOLLOWLOCATION and takes the 3xx as its response. Every other request follows redirects up to kMaxRedirects, and a 307 or 308 carries the body along. sendOnce can't be reused for the uploads, though. It also forces HTTP/1.1 and a connection of the request's own, and it drops any Expect header. The signature upload and the backend push are deliberately not marked sendOnce, because sending a second copy does no harm. So I'm adding a separate field, followsRedirects, which defaults to true so that nothing else changes. In Transfer::prepare, following is turned off when sendOnce is set or followsRedirects is false. A request sent once still follows nothing no matter what the new field says.

BackendClient::push and QVRequestManager::postMultipart both set the field to false. The header comment on the struct needs to say that shared requests follow redirects unless they opt out. For tests, I'm extending the existing redirect table with a POST of a file body that isn't sent once but follows none, answered 303 and 307. Each should return the 3xx as its result, and the expectation that redirects are followed up to the limit should apply only to plain requests that still follow.